Keeping a backup of a workbook, or keeping the previous copy of a file before it is replaced, currently loads the whole file into memory and then writes it back out. With large workbooks this costs a lot of memory and time for what is only a byte-for-byte copy. The copies should be streamed instead, letting the kernel copy directly where the filesystem allows. They should still be atomic: written to a file of their own beside the target, then renamed over it. Failures should still surface as the same write errors.

Today `write_file_atomic`, when it has to keep the previous version, calls `read_file(path)` to pull the old contents into a `std::string`. It turns any `FileReadError` into a `FileWriteError`, then hands the string to `TempFile::write`. `keep_version` does the same through `write_file_atomic(copy, read_file(workbook), Sync::Yes)`. So every backup buffers the entire file in memory even though nothing is transformed. The fix is to give `TempFile` a way to fill itself straight from another file. `write_file_atomic` can use it for the previous copy. A new `copy_file_atomic(source, target, sync)` can stat the target and build a `TempFile` beside it, passing the old stat when the target is a regular file. It then copies, moves the file into place and, when asked to sync, syncs the folder. `keep_version` switches to it, and the header declares it as throwing `FileWriteError`.

For the copy I prefer `copy_file_range` over a plain read/write loop, because the kernel can avoid user-space copies or even share extents. It is not always available, though. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` I drop to a read/write loop with a 64 KiB stack buffer. The kernel path passes null offsets, so both paths use the descriptors' own file positions. That means falling back after a partial kernel copy should resume at the right place. Writes loop until the whole chunk is out. `EINTR` is retried in both paths. Every error path closes the source descriptor before calling `fail`, so nothing leaks. A source that cannot be opened reports "Не могу прочитать файл "; copy errors report "Не могу записать файл ".

When the loop sees 0 bytes, I call `write(std::string(), sync)`. That reuses whatever `TempFile::write` already does for syncing and finishing the file, so I don't duplicate it. I still need to confirm that writing an empty string appends nothing and that `write` does the fsync and close.

A test should compare bytes for a file larger than the buffer and for an empty file. It should also check that the kept previous copy matches the old contents and that an existing target's mode survives. A missing source should yield `FileWriteError`. Ideally the fallback path is exercised too, for example by copying across filesystems.